King-zone attack scoring computes attack sets from scratch, separately from the per-piece mobility loops, even though those loops already work out every knight, bishop, rook and queen attack. That repeats work on every evaluation. The king zone should reuse the attacks the piece loops already find, with the same scores, and tests should confirm the sets are exact.

Today king_attack_terms, through king_zone_attack, calls non_king_attacks_on for the zone and again for the hit squares to find the defended ones. Each call rebuilds attacks for the men that can reach those squares. The piece loops in piece_terms_middlegame, piece_terms_transition and piece_terms_endgame already generate each man's attack bitboard to count mobility, but they throw it away after taking square_count. I will keep that bitboard: each loop ORs its knight, bishop, rook and queen attacks into a per-colour set and stores it in a new global declared in this header beside the other per-evaluation state. The king zone then reads that set plus the pawn captures. This is cheaper than making non_king_attacks_on faster, because the work is already being done.

The catch is ordering. king_attack_terms is now only valid after one of the loops has run in the same evaluation, so its header comment has to say that. The loops' section comment should also say they fill the set. Each loop has to assign the set for every colour and not just OR into it, or stale bits would carry over from the last evaluation. The test fills both sets with all ones before each phase's loop. It then checks, square by square, that the pieces' set together with the pawn captures matches attacked_by_non_king. The king-attack fixture also has to run the middlegame loop before it scores the zone.